The source tree is not formatted consistently. Many lines in the tests and tools run well past the width the rest of the code keeps to. Some short if/else bodies and loop bodies sit on the same line as their condition. Switch statements indent their case labels differently from file to file. This makes diffs noisy and reviews slower, because every edit tends to re-wrap nearby code by hand. I want the whole tree brought to one uniform layout in a single pass, with no change in behaviour. After that, later changes touch only what they mean to change.

Right now this test file has several lines that overrun the width the project otherwise keeps to. The first is the builder chain in FullModel that sets up the "wood" material: a run of T, Str, V and Open calls that goes on for well over a hundred characters. The second is the EXPECT_EQ on g_box_text, which compares against the long "Z1 ASCII format is for debugging only…" message. The extra-settings test builds its input from adjacent string literals, and the first piece is very long. The log.Has expectation runs wide on its first line, and the bounds check in DamagedFilesNeverHurt puts ASSERT_LT on the same line as its for header. The reader source and the tool tests have the same problems. On top of that, the switch statements in the reader indent their case labels one level deeper than the style I want.

None of this is a bug. The need is consistency. I want the formatter to own the layout, so nobody hand-wraps code again and diffs stay focused. I could fix only the worst lines by hand, but that leaves the tree in a mixed state, and the next formatter run churns it all anyway. So I run the formatter over every affected file at once, the reader, the dump code and the tests together, and accept its output as it is.

That includes the builder chain. The formatter breaks it into one call per line, which is long but correct. I could instead split it by hand into several statements on b, the way the neighbouring lines group T and Str pairs. That would be a real edit to the code, not a reformat, and the formatter might still reshape it. So I leave the formatter's result alone. A long string literal that is passed whole, like the z1tool error messages in the tool tests, only gets moved onto its own line. Where a literal stays too wide even then, I accept the overrun and do not split it.

The risky part is string literals. Where a piece gets split, such as the extra-settings input, the two halves must join back into exactly the same text. The first half has to end with "} " so the space before *MATERIAL_V_ANIMATION survives. I also check that the split does not land inside an escape. For the log.Has expectation, the three adjacent literals only move. Their text and the newlines in them stay the same. For the loop in DamagedFilesNeverHurt, moving ASSERT_LT with its "<< round" onto the next line keeps it as the single statement under the inner for, so the loop's scope does not change. In the reader's switches, only the case labels and their bodies move. Every break and the braced Z1_SPAWNPOINT block keep their place, so there is no new fall-through.

Beyond this file, the same pass covers the scene-color packing, where the if/else bodies move onto their own lines. It also covers the JSON dump's stream chains, the tool tests' expected-output list and the model list, which becomes one entry per line. Each of these is a whitespace change only. I need to check that the expected strings in the tool tests stay byte-for-byte the same, including the escaped backslashes in the texture path.

There is no new behaviour to test, so the existing suite is the check. Every test should pass unchanged, and in particular the ones that compare exact message text and the settings-file parsing. A second formatter run over the tree should also produce no changes, which confirms the layout is stable.